When I type a number format into the pivot property toolbox's format box one key at a time, it gets mangled. Spaces and quotes are trimmed or reset by the echo of each keystroke, so a format like #,##0 "pcs" never arrives whole. Typing should keep exactly what I type, apply it to the data field, and show it in the grid.

In the toolbox test, the caption path is already covered: editing the caption and finishing the edit renames the total, and the new name appears in the grid. The format combo box is different because it probably applies the format on every text change. The applied format is then echoed back into the box. If that echo normalises the text, for example trimming a trailing space or resetting a half-typed quoted string, the user's in-progress input is overwritten. The fix probably belongs in the widget: skip writing the value back when it already matches the editor text, or block the echo while the user is typing, rather than applying only on editingFinished. The tests call the format change "without a new query", so live application seems intended and should be kept.

The test should drive real keystrokes with QTest::keyClicks, not setText, so that each intermediate state goes through the echo. The format should contain a space before the quote, because after the space the text ends in whitespace. The test then checks three things: the combo's currentText, the NumberFormat stored on Totals().Item(1), and the rendered grid containing "10,594 pcs".